The config reader's result codes are declared privately in this file, while another file that reports failures to the operator writes bare numbers for its error codes. The codes need one shared definition so that the producers and the message tables cannot drift apart.

Right now this file declares a local anonymous enum of config result codes: CONF_OK is 1, and error codes run from CONF_ERR_NO_FILE = 2 through CONF_ERR_DOWNLOAD = 14, with gaps at 4, 7 and 8. The message-table file keys its kFlashMessages entries by raw integers (2 through 20). Any code that maps a config result to text has to repeat these numbers by hand. I am moving the enum into a shared header, records/conf_codes.h, which the message file now includes. Its flash table then uses names such as FLASH_ERR_FILE_NOT_FOUND. Here I only delete the local enum.

The numeric values must stay exactly as they are, gaps included. Callers probably compare against literal 1 for success. A later message table entry also depends on the numbers. This file still uses the CONF_* names, so it needs that header included. I still have to check that it does. A test should confirm that each name keeps its value and that each message text stays exactly as written.